The layout of a .pzq file and the naming of the genre members in a quiz ZIP are spelled out separately in the pack writer, the reader, the test fixtures and the diagnostics tool. The diagnostics still hard-code offsets, sizes, magic strings, the largest readable file and the "qtext_" prefix as bare literals. Any of these copies can drift from the others, and the tool would then explain a failure with numbers the game does not use. The diagnostics should describe files from the same single definition the game reads and writes with, and their messages should stay as they are.

Right now the diagnostics work out the .pzq layout on their own. `has_magic` looks at `record * 256 + 34` and compares eight bytes against the literals "PELZOQDT" and "PELZOQDX". `pzq_count` reads a signed 16-bit value at `genre * 256 + 18`. A local `kLargestPzq` spells out 2048 + 8 × 32767 × 256. The header and body messages embed 2048, 256 and offset 34 as text or arithmetic. On the ZIP side, `genre_member` builds "qtext_" + k + ".txt" itself, and `diagnose_zip` checks the "qtext_" prefix twice. Each of these facts also lives somewhere else: the reader header has its own record constants, the pack command has its own magic and `member_name`, and `read_genre_member` formats "qtext_%d.txt" with snprintf. Nothing ties them together.

I want one format header that holds the sizes, offsets, both magics, the magic test, the largest file the game reads and the record and header writers. The reader, the pack command, the fixtures and this tool then all draw on it. The genre member name comes from one function next to `read_genre_member`, built on a shared prefix. I could include the reader header here just for its constants, but that would pull in quiz data types this tool does not need. It also would not cover the magic strings or the size limit, so a small dedicated header is cleaner.

In this file the change is mechanical, but the messages must come out exactly as before. The header message now takes `kPzqHeaderSize` and `kPzqRecordSize` through %d. The magic message takes the offset through %d and the two magic texts through %s, so those constants must be plain ints and C strings. The misplaced-magic message takes `r * kPzqRecordSize + kPzqMagicOffset` through %zu. Because `r` is size_t, that product is size_t, which matches. The negative-count message computes `g * kPzqRecordSize + kPzqCountOffset` as int for %d. `d.size() < kPzqHeaderSize` compares size_t with a positive int, which is correct but may draw a sign warning that I should check. The body message keeps its literal "2,048 + %s × 256" wording because of the thousands formatting. That text has to stay consistent with the constants by hand.

The largest-file limit replaces `kLargestPzq` in the `cannot_read` call. It needs the same value and a width that does not overflow. `has_magic` keeps its bounds check `d.size() >= at + kPzqMagicSize` before handing the bytes to the shared magic test. That test must accept exactly the two magics the reader accepts. The prefix constant is used with `rfind(…, 0)` on std::string, so a const char array works.

Outside this file, the pack command drops its own magic, `put_field` and `member_name` in favour of the shared writers. The reader header loses its constants and refers to the format header. `read_genre_member` formats through the shared name. The fixtures build headers and records with the game's writer, then blank the magic in record 0 and place the requested magic at the requested record, so refusal cases can still be made.

Tests should pin the diagnostic wording. A short file reports the 2048/256 sentence. A header with a wrong magic names offset 34 and both magics. A magic moved to record r reports offset r × 256 + 34. A negative count in genre g reports offset g × 256 + 18. On the ZIP side, "QTEXT_0.txt" gets the case-sensitivity note, and "qtext_9.txt" gets the "only qtext_0.txt to qtext_7.txt" note. A packed .pzq should also load byte-for-byte the same as before.